The test that guards phase-follow switches against clicks is too weak. It compares the largest sample-to-sample step of a whole six-second render against a render with phase follow off. That figure is set by the loudest transient anywhere in the signal, so a click at a switch that is smaller than that transient passes unnoticed. It also only covers notes separated by digital silence. I want every switch checked where it actually happens, against what the input does at that moment. The check should hold both for silent gaps and for gaps that carry a faint noise floor.

Today SwitchesWithoutAClick builds two FollowRigs, one with phaseFollow set to 0. It runs the same looped bass and kick through each with harness.run and takes the largest step over the whole output. It then asserts that the following render's step is no more than the reference's plus 0.002, and that the all-pass is on at the end. That last assertion only proves the correction ended up on. It says nothing about where switches fell, and the global maximum is dominated by the bass's own attacks. A switch could add a step of almost that size mid-note and still pass.

I want a local check instead. I'll drive the harness myself in blocks of 64, with the kick in a third channel of the buffer alongside the two bass channels. I still need to confirm that processBlock treats that channel as the sidechain, the way run did with a separate kick buffer. After each block I read getPlayingFollowCorrection and compare it with the previous one. Any change in allPassOn or flip, or a change in allPassFreqHz under juce::exactlyEqual, records that block's start as a switch. Asserting that the list is not empty keeps the test from passing vacuously if following never engages.

Around each switch I'll look at a window from 512 samples before the block start to 576 after, covering the block itself plus the same margin. In that window I compare the output's largest step with the input's largest step over the same span, shifted back by the lookahead latency. I'm putting 960 samples for that latency. That figure has to match what the processor actually delays by, so I'll check it against the reported latency rather than trust it. The window's lower bound is clamped to latency + 1 so the shifted index and its predecessor stay in range, and the upper bound is clamped to the render length. Comparing against the delayed input makes a reference render unnecessary: the bound is what the signal itself does at that spot, plus the same 0.002 of full scale.

The second case adds a noise floor of 0.0003 to every sample, gaps included. A small linear congruential generator, seeded at 1, produces it deterministically, scaled to roughly ±1 and then multiplied by the floor. Silent gaps are the easy case, since a switch in true silence cannot step. A faint floor means the filter state is never exactly at rest when a switch happens. It probably also keeps the all-pass from ringing down into denormals, which the related worker change now flushes the way the audio thread does. I run both floors in one loop with a fresh FollowRig each time, and the floor goes into every failure message.

Storing the input and output per sample in vectors of six seconds' length costs some memory but keeps the indexing plain. Because switches are detected only at block granularity, the window has to be generous enough to cover wherever inside the block the crossfade lands. That is why it extends past the block.

Alongside this, the single-channel all-pass step moves into the planner header as allPassStep, and process becomes inline there. The planner's portable simulation and the renderer then share one definition of the operation order, which the bit-exact prediction relies on.